I want to make pictures by drawing: fill a canvas of a given size with a background colour, paint on it with the usual drawing calls, and keep the result as a `Texture`, through `Texture::bake`. This must work without a window, and the texture should then draw in the window like any other. Today a texture can belong to only one renderer at a time, so using it on a second renderer throws away its GPU copy on the first. Large pixel pictures, such as laid-out text, are also copied more than they need to be. Baked pictures are opaque and should be drawn by plain copying.

Right now `TextureData` keeps one GPU copy: an `uploaded` texture plus the `owner` renderer it was made for. `upload` returns that copy only when the same renderer asks again. For any other renderer it calls `release_gpu`, which destroys the copy, and then uploads afresh with blending always on. `forget_renderer` walks every live texture and drops the copy owned by the renderer that is going away. That works while there is a single window renderer. Baking, though, draws through a renderer of its own. A texture used both while baking and in the window would bounce between the two renderers, uploading again and destroying its copy on each switch.

So I am replacing the single slot with a small list of uploads, each a renderer paired with its texture. `upload` looks for an entry for the requested renderer and creates a new one only if none exists. `release(renderer)` removes and destroys just that renderer's entries, which keeps `forget_renderer` down to a plain loop. The destructor destroys every entry before it frees the surface. I am not caching per renderer anywhere outside `TextureData`, because the data object already tracks its own lifetime in `live_textures()`. A linear search is fine, since there will be one or two renderers at most. A new `opaque` flag picks `SDL_BLENDMODE_NONE` over blending, so baked results are copied plainly. It probably defaults to false, and baking sets it. The header needs the matching members, and the offscreen renderer that baking needs still deserves a careful look.

There is also a shutdown hazard. Textures held in caches that are themselves statics can be released during exit after the function-local `live_textures` set has already been destroyed. Their destructors would then erase from a dead set. I am allocating the set with `new` and never freeing it, and a comment will say why.

In `from_pixels`, the current code allocates a fresh surface and copies every row into it. Baked text can be big, so instead I wrap the caller's vector with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `width * 4`, and move the vector into the new `pixels` member. Moving a `std::vector` hands over its buffer, so the surface's pointer stays valid. SDL does not free pixel memory it was given, and `SDL_FreeSurface` runs in the destructor body before the members are destroyed, so the buffer outlives the surface. The existing size check still guarantees the vector holds at least `width * height` entries. The constructor parameter is renamed from `pixels` to `image` so it does not shadow the new member.

Tests should check four things. First, a texture drawn on two renderers keeps a working copy on each, and forgetting one renderer leaves the other's copy alone. Second, `from_pixels` round-trips its pixel values. Third, a baked texture has the background colour wherever nothing was painted and draws with blending off. Fourth, exiting with textures still held in a cache does not crash.